The plugin editor polls its state eight times a second, and it seems to repaint more of the window than it needs to on those polls. That costs CPU in the host even when nothing is happening. Polling should repaint nothing while nothing changes. When the status text changes, for example after the session setting moves, only the status line should be repainted, not the whole canvas.

The editor's timerCallback runs at 8 Hz. It probably pushes values into controls and calls repaint broadly, even when nothing differs from the last poll, and so the backdrop gets repainted on every tick. I want it to compare against what it last showed. When nothing differs it should mark nothing dirty. When only the status string differs it should repaint just the status area, which lies to the right of playButton in the top strip. Pushing values into controls only when they differ, and checking the status text before invalidating, seems simpler and more reliable than trying to filter out paints afterwards. Controls that belong to the session settings are a separate path, so the test moves to page 1, where none are visible. That way a change to "session" can only touch the status line.

The test wraps backdrop.onPaint and records each clip rectangle. It settles any initial paints, then runs eight timer ticks with paintNow and expects no paints at all. Next it sets "session" to 20, ticks again, and requires at least one paint. Every painted rectangle must fit within the 1320×64 strip left-trimmed at playButton's right edge.